For an enumerated field, a quoted number such as '2' is now rejected with "is no item of enumeration …", even though the bare number 2 is accepted. Such a text should be taken as a number and checked against the items' values, the same as an unquoted one. Item names like 'lent' should still work, and unknown names should still give the same error.

Today enumItem returns false at once for any value that is not SQLITE_TEXT, so numbers go on to the field's list check. For text it compares against the enumeration's item names and, when no name matches, sets `error` and fails. A text like '2' or '7' falls into that last case, so it gets the item-name error instead of being stored as a number. The cause is that enumItem decides by storage type alone.

I can add a check after the name search fails. If the text is non-empty and std::strtod consumes it, with only trailing spaces left after the number, I return false without setting `error`. The value is then stored as it is, and probably the list check holds it to the items' values, as it does for a bare 7. Checking after the name search means a name always wins, even one that looks numeric. The doc comment needs to describe the new case. The test should pin down that '2' stores 2, and that both 7 and '7' give the "holds no item" message.